The helper that copies user extended attributes onto a file descriptor is called GiveUserAttributes, while its neighbours use plain read/set names such as ReadUserAttributes and SetExtendedAttribute. The name reads oddly and hides that it is simply a setter. It should be renamed to match, with behaviour unchanged.

GiveUserAttributes walks a UserAttributeValues map and calls SetExtendedAttribute on fd for each name/value pair, stopping at the first nonzero return code. Its only caller in view is Prepare, which uses it when attributes is UserAttributes::OfReplaced, right after ReadUserAttributes has filled replaced.attributes from the target. The surrounding vocabulary is read and set, so "Give" sticks out, and a reader has to open the body to learn it is a plain setter. SetUserAttributes pairs naturally with ReadUserAttributes.

This is a pure rename: the signature, the loop and the early return on error stay the same. I also want to keep the comment above it, since it explains the values overwrite same-named attributes on fd. Other files may still refer to the old name, for example a header declaration or tests, so I need to search and update them too. No new test is needed beyond the existing builds and tests still passing.